Several source files, including the secure channel tests, have drifted from the project's formatting style. Loop bodies open their brace on a new line instead of on the loop line, some long calls and initialiser rows are wrapped at the wrong points, and trailing comments in aligned tables are misaligned. Bring these files back into line with the configured style so a formatter run reports nothing to change. That keeps later changes free of unrelated whitespace churn. No test vector, expectation or behaviour may change. Only layout should move.

The SCP01, SCP02 and SCP03 tests run table-driven loops over published handshake traces and derivation vectors. Each range-for over `cases` or `next` puts its opening brace on its own line. Everywhere else in the style, the brace goes on the loop line. Some rows of the `cases` tables break in odd places. The "pysim SCP02_Test" entry, for example, wraps before "40A62C37FA6304F8" when that string would still fit on the first line. The chenpengcong `EXPECT_EQ` on `Scp02CardCryptogram` nests its arguments under an aligned continuation. The GlobalPlatformPro issue #98 `Scp03Derive` call runs past the column limit on one line. The header and the block cipher test file show the same kind of drift: a wrapped `Scp01ExternalAuthMac` declaration that fits on one line, ICAO rows split early, and trailing comments in the hex and AES-CMAC tables padded to the wrong column.

The cause is probably that these files were edited by hand or with different editor settings and never re-run through the formatter. Nothing is wrong functionally. The cost is that any later edit run through the formatter picks up these unrelated reflows, which buries the real change. So I want to apply the configured style once, across the affected files, as a change of its own.

I could reflow the tables by hand to whatever looks nicest, or fix only the brace placement. Either way the files would still differ from the formatter's output, and the next run would undo my choices. So I let the formatter decide every break: attached braces on the range-for loops, `EXPECT_EQ` broken after the open parenthesis with the cryptogram call kept on one continuation line, the `gpMac` initialiser moved after the `=`, and table rows packed as far as the limit allows. I accept layouts that look slightly odd, such as the `Scp02CardCryptogram` expression on its own line, because they are what the tool produces consistently.

The risk with a bulk reformat is touching content. Hex strings like "8482010010BA6961667737C5BCEBECE14C7D6A4376" and "0D4AC851271C3C0D" must come through byte for byte, and the formatter must not split or join string literals. Adjacent literals such as the two halves of `m64` already concatenate at compile time, and their grouping stays. The per-row comments in `HexByteAtIsLenient` ("beyond the end", "lone last digit") and the `AesCmac` comments ("padded, K2", "complete, K1") move only in column, never in wording or in which row they annotate. The `<< c.Source` diagnostics keep their place on each expectation.

Nothing else should need to change. No function signature moves except by line wrapping. `Scp01ExternalAuthMac` keeps the same parameters and its doc comment. Other files in the project may have the same drift, and they probably want the same pass so the formatter is clean tree-wide. I still need to check which files the formatter flags rather than assume this set is complete.

For verification, there is no new behaviour to test. All existing SCP and cipher tests have to build and pass with the same vectors, and that is the evidence nothing semantic shifted. The other check is that the formatter, run in check mode over these files, reports no further edits. Then the style is fixed in place, not just approximated.